Loading a disk-based preset that the user picks has only a few hand-written bad-file tests: empty text, binary garbage, a missing App_State, a DOCTYPE. The project already keeps a shared catalogue of hostile files, but the disk preset loader is not checked against it. We want every hostile thing a user could point the loader at to be shown to be refused with the guarded reader's own reason. The user should still get the "Error loading preset" question, and the current preset should stay untouched. That catches regressions before they reach users.

Today the disk preset tests cover a fixed handful of malformed documents through DiskPresetBadFiles. They confirm the message "Error loading preset" but never the specific reason logged. Meanwhile there is a shared hostile-file catalogue under tests/support, built from the guarded reader's cases, which covers both hostile documents and, probably, odd file kinds. I want the disk preset path run against all of it, so a new hostile case gets coverage automatically. The sub-preset loader is getting the same treatment.

One catalogue entry is a folder. For a path the user handed us as a file, a folder is no file at all, so the reason text it produces probably differs from the other cases. Rather than special-case it inside each test, I add a helper, hostileXmlFilesToOpen, that is the full catalogue minus the entry named "folder". The tag scan test keeps using the full list, because it handles directories on its own branch. The parameter name becomes the test name suffix, so failures say which hostile thing broke.

The parameterised test creates the preset directory and has the case build Hostile.xml there. It sets the node's colour property to "red" and clears the recorded processor events, then calls loadDiskBasedPresetFile with "Artist". It should then pin down four things. No processor events are recorded. The colour is still "red", so nothing was applied. The log has a line reading "Preset file <full path> not loaded: " followed by the case's reason, which proves the guarded reader refused it before JUCE's parser saw it. Exactly one YesNo issue is raised, with the message "Error loading preset", which is the one asking the user whether to reveal the file.